The shared text helpers can do full Unicode lower-casing, but they have no ASCII-only case handling. Names that protocols and file systems define in ASCII, such as HTTP header names and file extensions, need ASCII case folding and case-insensitive matching that leave non-ASCII bytes alone. Each caller should not have to write its own copy.

Today to_lower does full Unicode mapping, so U+0130 becomes "i" plus U+0307 and the Kelvin sign becomes "k". That is wrong for comparing header names or extensions, where only A–Z should fold. The media-type table keeps a private ascii_lower, and the hub download code is moving off libcurl onto a streaming response sink that has to spot the x-repo-commit header in any case. I will add char and string_view overloads of ascii_lower to the shared text helpers, plus equals_ignoring_ascii_case. The media-type copy can then be deleted and that file can include the shared header. to_lower's own ASCII branch can reuse the char overload.

The comparison takes its second argument as already lower case, so it folds only `text`. This avoids folding twice, but it means swapping the arguments does not give the same answer. The header comment and a test have to make that clear. Tests should pin down that bytes next to the letter range ('@', '[', '`', '{') stay unchanged, that UTF-8 bytes pass through, that strings of different length never match, and that the Kelvin sign does not equal "k".